Clearing program memory in program mode saves every non-empty step to the undo history. When the history is already full and the program is long, each saved step makes room on its own, so CLEAR PRGM is needlessly slow. It should be fast and still keep the newest undo records.

Today Key4233, in program mode, loops over PrgLst and calls AddUndoRecord once for each non-empty line. AddUndoRecord probably trims the oldest entry from the front of UndoStack whenever it passes kUndoLimit. If so, a near-full stack and a long program mean the whole vector is shifted once per step, which could be a thousand times. My fix is to count the non-empty lines first and, if UndoStack's size plus that count exceeds kUndoLimit, erase the surplus from the front in a single call. After that the per-step adds find room and never trim. I keep AddUndoRecord as the one path that writes records rather than building the records a second way.

The amount dropped has to be clamped to UndoStack.size(). When the program alone has more steps than the limit, the old records all go and AddUndoRecord still has to cut the rest. The existing full-memory test, which expects the last record to be "PRG|999|40", should keep passing. A new test should fill the stack to kUndoLimit - 1, load a short program and clear it. It should check that the size is exactly kUndoLimit, that the oldest STK records are the ones dropped, and that the PRG records follow in line order.